When a shutter capture's raw band set cannot go anywhere, its band pictures are dropped without a word. This happens when no five raw blocks are free, or when a band frame has a different size. The colour JPEG still appears, so the loss is easy to miss. Operators need one log line per affected capture that names its save index and the reason. Tests should check for that line.

Today dispatchSet sends the RGB frame to VPSS and then returns through releasePath in three cases. The first is when the profile's low three bits are zero. The second is when takeRawBlocks fails. The third is when any QZ_VI_getRawFromFrame copy fails, which leaves a band with stale bytes. The first case is an ordinary set with no bands wanted. The other two mean a capture that asked for band pictures loses them. I split the combined condition so the block shortage is handled on its own path. Then each failure logs once through a small helper before releasing, with no extra branches scattered around. The helper prints only when msg.pipeFlag is non-zero, so only shutter sets are reported. It uses kx_printf at the error level and includes msg.SaveIdex and a fixed reason string.

The two existing tests already force these paths: one by draining MEMP_RAW, the other by setting a raw stride of 5 4352. I read getPicSaveIndex(0) before triggering, wrap viSingleTri and nextSets in a stdout capture, and check for the exact message with that index. The assertions that the RGB frame is still sent and that no consumer sees the set stay as they are.